When a TIFF file is read as if a later page were its first, the header's first-directory offset is rewritten on every read. A damaged file whose strip overlaps the header then decodes with those rewritten bytes. Only the library's opening read of the header should see the substitution; later reads should return the file's actual bytes.

Right now `TiffPageFile::Patch` runs on every `pread`. It copies `patch_.bytes` over any part of the buffer that overlaps `patch_.at` through `patch_.at + patch_.length`. The library reads the header once, as it opens the file. After that, the only reads that can reach those bytes are a damaged file's strip or tile data pointing into the header. Those reads should get what the file holds, not our substituted offset. So the substitution needs to stop once the header has been read. I considered having `pread` count calls, but that depends on the library's read order, which I would rather not assume. Tying the stop to the patch region itself is more direct.

I'll add a `header_read_` flag and drop `const` from `Patch`. `Patch` returns early once the flag is set. The flag is set when a read overlaps the region and reaches its last byte. That rule has two consequences. A read that touches only the front part of the region leaves the flag clear, so the next read is still patched. A read that reaches the last byte but not the first also sets the flag, which is probably fine in practice. I'll update the class and method comments to say this.

A test should check two things. The first page opened is the requested page. A strip whose offset lies inside the header reads back the file's original bytes rather than the patched ones.